Dragging the plug-in's resize corner in the automated UI tests does not behave like a real hand. All the motion arrives at once, so resize requests the plug-in sends the host overlap and pile up. Drags should move step by step, with each step handled before the next arrives, so resize behaviour is tested realistically.

Right now `drag` builds one long argument list: a mousedown at the start, then every intermediate `at` position, then a mouseup. It hands the whole list to a single `xdotool` call. xdotool fires those motions back to back with nothing in between, so the plug-in never gets a chance to process one motion before the next arrives. When a motion makes the plug-in ask the host for a resize, the next motion asks again before the first request has been answered. That isn't what a user's drag looks like.

The fix is to split it into separate `xdotool` calls and call `settle()` before each step and before the mouseup. This assumes `settle()` waits until pending events are handled, which I should confirm. Adding a fixed delay inside one command would be the other option, but that only guesses at timing. I'm keeping the step count and the endpoint interpolation the same. Tests that drag the resizer should check that the final size matches the end point, and that requests don't overlap.